The drawing-function outputs (texts, icons, sticks, bands and the like) are about to get real painters, but the canvas can only keep drawing inside the whole image. Anything an output paints near the edge of the chart spills into the margins, the scale and the title area. I want drawing to be confinable to the plot area for the duration of one output and then released, across every drawing path. I also want a quick way to put one small picture with an alpha channel, or one piece of text, many times, since these outputs repeat the same mark on many bars.

Today every drawing path bounds itself by the image. Plot rejects points outside 0..w_ and 0..h_. FillRect clamps its corners to 0 and to w_/h_. The axis-parallel fast path in LineTo checks the across coordinate against the image and clamps its run to 0..limit. Everything else (text, curves, images) goes through painter_, which has no clip set. So there is nothing that can narrow the drawn area, and an output painted per bar can run over the axis and margins.

The narrowing has to reach two kinds of path. One kind writes straight into bits_. The other goes through the QPainter. A QPainter clip alone would miss Plot, FillRect and the LineTo fast path. So I keep four edges, clipL_, clipT_, clipR_ and clipB_, with right and bottom excluded. The raw paths use them wherever they used 0, w_ and h_. Setting the clip also sets painter_'s clip rectangle to the same area, and clearing it turns clipping off. The constructor has to set clipR_ and clipB_ to w_ and h_. Otherwise their zero defaults would clip away everything. In LineTo the lower bound of the run becomes a separate value, first. The break in the patterned loop compares against first instead of 0. The comment there says pattern steps count from `from`, so moving the lower bound should not shift the dot phase.

The clip edges are clamped into the image, and the right and bottom edges are kept no smaller than the left and top ones. A reversed or off-image request then gives an empty or reduced area rather than an invalid one, and the raw loops stay inside bits_. Pixel reading I leave alone: the header says reading is not clipped.

For repeated small pictures I add a stamp. It blends a premultiplied ARGB image directly into bits_, clipped to the same rectangle. It skips pixels with alpha 0 and copies pixels with alpha 255. Anything in between is mixed as source plus destination times (255 − a)/255, and the result is written opaque. On a scaled canvas, or with any other image format, it just falls back to DrawImage, which already handles density and is clipped through painter_. Building the blend for device pixels is not worth it yet. The companion TextStamp renders the text with the current font and font colour onto a transparent premultiplied image. The image is as wide as TextWidth and as tall as the line height, at least 1 by 1, with the baseline at the ascent. That way a label can be drawn once and stamped per bar.

Elsewhere, the output dispatch should set the clip to the plot area around the painters of kinds that need it, and clear it afterwards. The ex-rights icon moves to the shared icons and is drawn with DrawImage instead of DrawTransparent. That probably means the icons now carry alpha instead of a key colour; this still needs a look.

Tests should check these points. FillRect, Plot and both LineTo paths leave pixels outside a set clip untouched. Clearing the clip restores full-image drawing. Reversed or out-of-range clip arguments draw nothing outside the image. A stamp gives exact results at alpha 0, 255 and a middle value, is cut at each clip edge, and falls back on a scaled canvas. TextStamp's size matches TextWidth and the font height.